The tests that write to the simulated device make a backup before every write, because that is the default. These backups land in a folder that all tests share, so one backup test can find backups that another test left behind. I want ordinary test writes to make no backup and each backup test to use its own folder. The settings test must then expect what the dialog really shows.

In the settings-command test, the second settings prompt comes prefilled with "old.example.org", opening the last file at start on, no backup folder, and backing up before a write on. Backup on is simply the application default. The shared fixture is about to write without a backup, probably by storing BackupBeforeWrite as off in the private settings file. Once it does, that second prompt shows the last field as false. So the expectation becomes EditorSettings{"old.example.org", true, {}, false}, and the comment says why.

I could instead clear the setting inside this one test so it keeps expecting true. But that hides the fixture's real state, and the test only needs to confirm that fresh settings carry the stored values. The backups fixture goes the other way: it removes the MdmDrvEdit/BackupBeforeWrite key so writes there get the default backup, and it points BackupFolder at a temporary folder of its own that it empties first. That keeps backup coverage intact.

While touching this file I also reflow the accept/cancel cases array in the real-prompt test to the line width, which changes nothing in behaviour. The test should pin down that the prompt reflects the stored backup-before-write value, not the built-in default.